The "Боевое" / "Магическое" knife qualities for a lunar day are built twice. One copy sits in the birth-date composition and the other in the per-lunar-day texts, each with its own table lookup and line formatting. The two can drift apart. I want a single shared way to get these lines, so both outputs always agree and any wording change happens in one place.

Right now `Compose` looks up `lunarDay` in `tables.knife` by column 0. When it finds a row, it pushes two lines into `result.knife`: "Боевое: " plus field 1 and "Магическое: " plus field 2, with `FieldOrEmpty` so a short row gives empty text rather than failing. `TextsOfLunarDay` repeats the same lookup and the same two strings for its own number, with `content::` qualifiers. The duplication is the whole problem. I'll pull the lookup out into a free function in the content code that takes the tables and the day key and returns `Lines`. I'll declare it in the header next to `Compose` so the lunar-day code can call it. Both call sites then assign its result. I prefer this to having the lunar-day code call `Compose` and take `knife` from the result, because `Compose` needs a `BirthDate` and a short date that a plain lunar day doesn't have.

Behaviour should stay exactly the same. A day missing from the table still gives an empty list. A row with fewer than three fields still gives prefixed empty strings, and the key is still matched on column 0. Assigning instead of pushing is only equivalent if `knife` starts out empty in both structs, and it probably does. A test should pin down the two lines for a known day, check that nothing is produced for an absent day like "31", and check that both callers give identical lines for the same day.